When the port delivers a steady stream of notifications, the link can stay inside one drain of the receive buffer for a long time. While it does, no poll goes out, decoded state is not published, and the debug list does not update on screen. On top of that, every line added to a shown debug list repaints it, twice per frame. I want a long drain to keep polling on schedule and to keep the display current, and the debug list to repaint once per notification rather than once per line, so the mixer link stays live and responsive under load.

Today fnDrain loops until the port has nothing left. It takes one byte when a message starts, then reads the rest of the frame, and after a complete frame it disarms the incoming-message timer, calls fnParseRxData and clears the frame. If reads keep returning data, for example because each read itself takes time, the loop never ends. The poll timer's work can then never run from inside the drain, fnPublishPending probably waits until the drain returns, and a shown debug list repaints on every line. fnRunOverdue already runs overdue timers from notifications during a flood, but it probably cannot help a drain that never finishes.

My plan is to check the elapsed ticks, through pfnLinkTicks so the test clock drives it, only after a frame is complete. That way a poll write never lands in the middle of a frame. Once 100 ticks have passed since the slice began, I run only the poll, and only when it is armed and overdue by the same PERIOD_POLL + TICK_STEP rule. I then publish pending state, repaint the debug list if fDebug is set, and restart the slice. The time-outs stay out of this on purpose: the acknowledge, or the rest of a frame, may be among the bytes not yet read, so they wait for the drain to end. The elapsed check uses unsigned subtraction, so it still works when the tick count wraps. In fnRxCommData, when fDebug is set, I turn the list's drawing off for the whole notification and back on, with one repaint, after fnLinkLeave. For the link code to call fnDebugListRedraw, it has to leave its static home and be declared in the shared header.

The test needs a fake clock that advances on every ReadComm. The flood test should add a step of ten frames with 60 ticks per read and expect exactly one poll plus all ten parse lines.